The "new" command can only set a cover's pictures and view through its own options. To give the new cover anything more, such as the settings "info" prints, a user has to run "new" and then "apply" as a separate step. The user wants to hand "new" a JSON file of that same shape, or standard input, and have it applied as part of making the cover. Bad input should be refused before anything is created.

Today RunNew fills a NewArguments with the cover path and a NewCoverSettings, parses the options, and hands the settings on. There is no way to carry a changes file through. I'll add a "--from FILE.json" value, accepting "-" for standard input, and keep its raw text in NewArguments. After parsing, and only when a file was given, I read it with ReadChangesText into the new optional Changes field of NewCoverSettings. An InputError at that point is printed under "new" and ends with kExitUsage, the same way other usage problems end. I read the file in the command, not later. That keeps standard input and missing files as command-line concerns, and it means a bad path fails before the session starts.

The real work happens in MakeCover. The changes are first checked against a freshly reset default cover that carries the final name, so invalid JSON is refused before any scratch folder exists. After the scratch build, they are applied and written with the view stored and restored around them. The help text has to say the JSON is applied after the other options. Tests should pin down three things: a missing or malformed file exits with the usage code and leaves nothing created; "-" reads from standard input; and option values are overridden by the JSON where both set the same field.